The `--scheme` option accepts only the exact lower-case names conlleval, iob2 and iobes. Users who type IOB2, or the names other tools use for the same rules (BIO, BIOES, BILOU), get a usage error. Scheme names should be accepted in any letter case and under these common aliases. Names for schemes we don't support, such as iob or IOE2, should still be refused.

Right now `scheme_from_name` loops over the three `chunk_scheme` values and compares the argument byte for byte with `scheme_name(s)`. So "IOB2" fails, and so does "bio", even though it means exactly IOB2. I want a small static table that maps each accepted spelling to its scheme: bio to iob2, and bioes and bilou to iobes. Reusing `scheme_name` for the lookup can't work, because it gives one canonical name per scheme and the aliases have no place there. `scheme_name` stays as the name we print.

The comparison checks the lengths first, then matches each character with `std::tolower` against the table entry, which is already lower case. The cast to unsigned char avoids undefined behaviour for high bytes. The empty string and "iob" still fail the length or content check. The tests should cover mixed-case names ("CoNLLeval", "Bilou") and each alias, and should check that IOE2, iob and "" still give usage errors.